Each naming scheme is spelled out separately in the name composer, the scheme name list, the --help text and the fuzzer. Adding or changing one means editing all of them, and they can drift. Each scheme should be described once, and the tests should check every scheme automatically.

Right now `datePart` picks a date format with a switch on the scheme. `schemeNames` and `helpEpilogue` keep parallel hand-written lists. `trailingDate` hard-codes a dd-mm-yyyy pattern, and the fuzzer repeats the switch with `% 6`. I am moving all of this onto a table, `namingSchemes`, where each row has a name, an ordered list of fields and a date format. The composer, help, parser and fuzzer then read from that table. The trailing-date regex is built from the formats of schemes whose last field is the date, and when no scheme ends in a date it falls back to a pattern that matches nothing.

The hand-written compose rows still pin down special cases such as long subjects, but I also want one generated row per table entry. Each row derives its expected name independently. Fields go in order, with `NameField::None` entries skipped. The date comes from 2011-08-06 written in the row's format, and the subject and sender are "Budget" and "Sales". The expected call string puts D first, because the date is asked for first, then S or F in field order. A scheme with no fields should keep the source's own name, which is "Grüße.eml" in these test rows. The parser tests should also loop over the table, so every scheme can be selected with -n and is listed in --help.